Sorting or indexing a column holding real numbers with hundreds of digits goes wrong today. A value too large or too small for a double makes the comparison raise the conversion's report, so a message box probably pops up in the middle of a sort. Two such values that differ also come out in no sensible order. Comparing must never report anything. Huge and tiny reals should still order correctly against ordinary numbers, with either decimal separator, and two out-of-range values should get a stable order.

Right now, CompareValues handles two texts that IsReal accepts by subtracting MyStrToFloat(a) and MyStrToFloat(b) and taking the sign of the difference. MyStrToFloat probably reports when a value falls outside a double, which makes that report a side effect of comparing. Even without the report, the result is poor. Two texts that both overflow give infinity minus infinity, which is NaN, and Sign of NaN gives no meaningful order. Two texts that both underflow to zero count as equal, even though the `a == b` check has already found that their bytes differ.

I would rather not add a quiet flag to MyStrToFloat, since other code depends on it. Instead I plan a small local reader. It turns commas into dots, so either separator works as it does in MyStrToFloat, and then it calls std::from_chars. That call never reports, and it tells me through its error code when a value is out of range. In that case I choose the value myself: after an optional minus sign, a leading '0' means the magnitude is below one, so the value becomes zero; otherwise it becomes infinity, carrying the sign. I also record whether the conversion was exact. A huge value then still sorts above 5 and a tiny one below 0,5 and above -0,5. When the difference is NaN, or is zero while either side is inexact, the values cannot be told apart, so I let the comparison fall through to the later checks and finally to byte order. I still need to check that IsReal rejects a leading '+', because from_chars does not accept one.

The test should cover a 400-zero integer compared with 5, its negative compared with -5,5, and a tiny value compared with 0,5 and with -0,5. It should check that two huge values order by their bytes, and that no box is recorded at any point.